A transfer result can explain its own failure, and the failure classification can also be turned into text, so there are two sources for the same message that can drift apart. One description should exist: the explanation of a failed transfer should follow from how it is classified, and the tests should check the same text that callers see.

Today `TransferResult` has a `describe()` member, and the tests use it in two ways. In the engine tests it is the diagnostic streamed after `EXPECT_EQ(classify(result), ...)`. In `SaysWhyATransferFailed` it is the value checked against `c.cause`. Meanwhile `classify(result)` already maps a result to a `TransferFailure`. Keeping a separate describer on the result means the classification and the text can disagree. I plan to describe the classified failure instead, through `describe(classify(result))`, so that the enum is the single place the cause lives. This fits the wider trimming of redundant helpers elsewhere, such as `basic_authorization` and `method_from_number` going away and `site_address` giving way to `check_site_address`.

In the tests, every `result.describe()` becomes `describe(classify(result))`. For the engine tests this only changes a failure message. In `SaysWhyATransferFailed`, each `c.cause` must now match the text for its `TransferFailure` exactly. I still need to check that the failing URLs there classify into distinct failures, since the text can only be as fine-grained as the enum. If two causes used to differ but land in the same category, the expected strings must change. That test is what pins down the wording users see.